The development-mode case in the `ConnectSources` CSP test is written as one long designated-initializer line that does not match the project's formatting. That makes formatter checks noisy. I'd like the test reformatted to the usual style, with no change in what it checks.

In the `Csp.ConnectSources` table, each case pairs a settings initializer with the expected `connect-src` string. The development case puts `.api_url`, `.auth_url` and `.development = true` on a single line. That is probably longer than the formatter allows, and it differs from the neighbouring case, which already puts one field per line. The include order elsewhere also looks formatter-driven, so this is most likely the same kind of tidy-up.

I'll break the initializer so each field sits on its own line, aligned like the case above it. The values and the expected string stay exactly as they are. That keeps the dev case covering the loopback API origin plus the `localhost:5173` and `127.0.0.1:5173` http/ws entries. It is purely a layout change, so there is no logic to verify. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.